The file-open dialogs disagree about subtitle formats. The main window's open-subtitle dialog lists *.srt, but the subtitle database window's "add files" dialog does not, so SRT files can't be picked there. Both dialogs should offer the same set of types, including .srt.

Right now TZentavistaApp::kOpenSubtitleFilter and TForm7::kSubtitleFilesFilter are two separate hand-written QStringLiteral filters. The app's filter includes *.srt in both the label and the pattern list. The database window's filter only has *.txt, *.lrc and *.sfl. They have simply drifted apart. I could patch the TForm7 string to add *.srt, but that leaves two copies that can diverge again. Instead I'll move the filter into one shared helper under library/ and initialize both static constants from it. That keeps each class's constant name, so existing callers don't change.

The shared string should match what the app uses today, so the main dialog's behavior doesn't change and the database window gains .srt. Both constants are namespace-scope statics built from a function call, so the helper should return a fresh value and not depend on another static, to avoid static-initialization-order problems. The database window test that checks the dialog filter has to expect the .srt entry now, which pins that the two dialogs stay in sync.